When a defender recovers a fumble, the run-play path and the sack-fumble path each carry their own copy of the same logic. Each draws the return yards from the recoverer's speed, turns the ball over, fixes up the down word, and decides whether the return reaches the goal line for a defensive touchdown, with the stat credit, league tally and clock stop. The copies can drift apart. I want fumble returns to behave identically no matter how the fumble happened, with one place to change that behaviour.

Today Resolve_Lost_Run_Fumble and Apply_Sack_Fumble each compute a return from the recoverer's RATING_SPEED divided by 6. They take two Play_Random_Fraction draws scaled by it, multiply them, subtract Play_Random_Below(50), and clamp to 0..110. Each then calls Change_Possession, sets bit 12 and clears bit 13 of Down_Word, and clamps the net yards with Clamp_Yards. If the yards reach Yards_To_Goal, each pins them there, credits stat (2, 9), bumps universe stat 13, stops the clock and records RESULT_FUMBLE_TOUCHDOWN. Both files also define DEFENSIVE_TOUCHDOWN_STAT = 13 locally. Besides the sack path also storing the yards in Current_Play.Yard1, the real difference is how the yards are netted: the run path uses ret minus gain, the sack path uses the absolute loss plus ret.

I'll put the shared parts in the play-resolution support file as two pieces. One draws the return yards from team and slot. The other hands the ball over and settles the touchdown, taking the already-netted yards and returning whether it scored. Each caller still nets its own yards, so the call sites keep their differing arithmetic. The draw has to stay separate because both callers test ret < 5 afterward for commentary. The constant moves with the touchdown code. The sack path copies the result into Current_Play.Yard1, so it will read Snap_Yards back after the call. The new file needs the headers for possession and universe stats.

In the shared helper I clamp with Clamp_Int(-120, 120). I still need to check that this matches Clamp_Yards, or the int8_t store could change. A test should pin down several things: the random draws stay in the same order, a return exactly reaching Yards_To_Goal scores, one yard short does not, and both paths produce the same Snap_Yards and stats as before for seeded randoms.